The test that checks whether every control's text fits in its space only looks at the window after a prism has been picked. At start, the prism list shows its own text rather than a picked entry. That text, and the rest of the starting window, is never measured, so a translation could cut it off and no one would notice. The test should check the window both at start and after a pick, and report each cut-off text once.

Right now the test builds a WindowProbe, calls pickFromList on combo2 at index 0 so every control is shown, and then collects FitsOf over all rows of kControls. It requires more than 20 fits and fails on any fit whose needed width exceeds its available width. Because the pick happens before any measuring, the state at start is never checked. In that state the prism list shows its own text, which can be a different and possibly longer string. I want to measure at start as well, but some controls are not yet shown then. A hidden control has no laid-out text field, so its available width would be meaningless and would give false failures.

I'll give FitsOf a shownOnly flag, defaulting to false, that skips controls for which isVisible() is false. The test first collects the start-up fits with shownOnly set and requires more than 10. Then it picks a prism, collects all fits, still requires more than 20, and appends them. Many controls show the same text in both states, so the same cut message can appear twice. I'll run removeDuplicates on the cut list so the failure report stays readable. The default keeps any other callers of FitsOf behaving as they do now. The translation check that follows needs a look to confirm it still reads the combined list correctly.